The driver benchmark reports how long the engine's transfer took and how long each insert path took, but it never checks that any rows actually landed. If the transfer stores fewer rows than the source holds, or the ODBC driver's batched inserts quietly drop rows, the timings still look fine and the comparison means nothing. The benchmark should also report how many rows the transfer stored, so it can be set beside the row count it already prints. It should fail outright when the driver's table does not end up with every row it was given.

Today the program runs the engine's transfer into engineDb, prints "transfer_seconds", then loops over the tables. For each table it reads the rows into memory, takes the CREATE statement from engineDb through CreateSqlOf, and times three paths into fresh files: ThroughDriver into driver.db, and ThroughCApi with 1 and 64 rows per statement into capi.db. It sums rows.size() into total and prints that as "rows". Nothing reads the target files back. A fast timing is therefore indistinguishable from a broken one, and that matters most for the driver, whose parameter arrays of 1024 rows bound by column are where a silent loss would most likely hide.

I want one small helper that opens a database read-only, runs SELECT count(*) on the table name quoted with platform::QuoteName, and returns the count. If prepare or step fails it returns 0 rather than throwing. For the driver check that is harmless: a missing table or a failed open then reads as a shortfall and trips the error, unless the table really was empty. I use SQLite's C API directly rather than the driver, so the check does not lean on the code it is checking.

After the transfer I sum the counts over all tables in engineDb and print "transfer_rows" before "rows". That is reporting only, because a difference from the in-memory row count could have legitimate causes I should not judge here. For the driver, each table's count in driver.db must equal rows.size(), and otherwise I throw platform::Error with a message naming the table. The check runs right after ThroughDriver and before the next table's Fresh call resets the file, so it sees that table's rows. It stays outside the timed call, so the timings do not change. I leave the C API paths unchecked. They are the reference, and checking them would add another read per table for little gain.

The header comment has to list "transfer_rows" in the output order. Anything that parses this output by position rather than by key probably needs a look. To exercise the new check, a run on a known file should print transfer_rows equal to rows, and a driver that drops a batch should make the program fail with an error naming the table.